The platform layer keeps a registry of the game's types by name through `RegisterType`, but nothing in the platform reads it; only tests do. It adds state and API surface without any purpose. It should go away entirely, leaving `Platform` and the public interface leaner.

Today `Platform` carries a `types` vector of strings, commented as the game's registered types in order. The free function `RegisterType` appends a name to it, and its own comment admits nothing reads the registry but tests. That makes it pure overhead: every caller pays for bookkeeping nobody uses, and tests end up checking a side channel rather than behaviour. I considered keeping it as a debugging aid, but a registry that no runtime path consults only invites people to depend on it. Dropping it outright is cleaner.

I'm removing the member, the declaration and, since `types` is probably the header's only use of `std::vector`, the `<vector>` include. I still need to confirm nothing else in the header relies on that include. Beyond the header, the definition of `RegisterType` has to go. Every call site in game or startup code needs a look, and so does any test that inspects `types`. Those assertions should be deleted rather than rewritten, because no behaviour replaces them. After that, the build itself pins the removal: any leftover reference fails to compile.